Several GUI test classes each build the main window on a fake comm API by hand. They show it, wait for it to become active and tear it down again, and the copies drift apart. The command line paint tests also carry checks of the cached panel style. Those checks swap the edit's style and change the application's cursor flash time, restoring it only if every step passes, so a failure can leave the blink period altered for later tests. I want this file to use the one shared way of setting up the window, and to keep only the command line's own paint checks.

Today CommandLinePaintTest is a plain QObject that owns a FakeCommApi and a TFrmMain. Its init() builds both, shows the window, activates it and waits with QTest::qWaitForWindowActive. Its cleanup() resets the window and then the API. The main window tests repeat this sequence line for line, and the dialogs test repeats most of it but only shows the window. Now that there is a shared fixture with MakeMainWindow and DestroyMainWindow, the class can derive from it. init() becomes QVERIFY(MakeMainWindow()) and cleanup() becomes DestroyMainWindow(). The members api and win then come from the base, so the remaining test bodies that use win->EdtSend need no change.

The call without arguments should mean the same as what this file did before: show, activate and wait until active. The dialogs test asks for Show::kShown instead, which probably means shown without the wait, matching its old init(). I'll keep the QVERIFY around the call so that a window that never becomes active fails in init(), as it did before. With the fixture handling the API, FakeCommApi.h no longer needs a direct include here. CommandLineOnScreen and PaintCounter stay, because the blink and frame tests still use them.

The two tests about CachedPanelStyle do not fit this file. theCachedPanelIsTheStylesDrawing sets QApplication::setCursorFlashTime(0) and only puts the old value back just before its last QVERIFY. If any earlier check failed, the flash time stayed at zero for every later test in the process. It also calls edit.setStyle(QApplication::style()) on the live window. blinksDrawNoNewPanel waits for paints with a 10000 ms timeout. Both are really tests of the style, not of how the command line repaints. With them gone, the CachedPanelStyle.h include goes too. I still need to check whether equivalent coverage of the cached panel exists elsewhere or has to be written against the style directly. I don't want to drop that guarantee without noticing.

The cursor blink timeout test is moving to a scoped restore of the desktop's flash time. That is the right pattern if the panel comparison ever comes back in some form: restore the value through a scoped object rather than by hand at the end. The blink-based waiting is also being replaced there by counting the registered timers that run at half the desktop period, which avoids long sleeps.

For this file, the thing to pin down is that behaviour is unchanged. A cursor blink still repaints the command line alone. The opaque grab still matches the one over the frame, and the frame differs from the fill. The fixture's teardown should also leave no window or API behind between test functions, so that init() can run repeatedly.